The test helper that gives each test its own temporary directory fails to build on Windows, because it depends on the POSIX mkdtemp. Its path-joining operator also misreads UTF-8 file names there, since the narrow string is taken in the system code page. The test suite should build and run on Windows, and tests that use umlaut file names should get the right paths.

Right now TempVerzeichnis builds a "zelvor-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, and Windows has no mkdtemp. operator/ joins the name to m_pfad as a plain std::string. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a UTF-8 name such as one with "ö" turns into mojibake. For the Windows build I pick a name from std::random_device, "zelvor-test-" plus a number, and keep the first one that create_directory actually makes. A false return means the name already exists, so I try again, up to 100 attempts, and report ADD_FAILURE if none works. Because I only keep a directory I created myself, two parallel test runs cannot end up sharing one. The mkdtemp path stays as it is for every other platform.

For the join, I build the path from a std::u8string of the bytes, the same approach PfadAusUtf8 in the file-access header uses, so the name is read as UTF-8 on every platform. The pfad() accessor and the destructor's cleanup stay as they are. A good check is a test that writes and re-reads a file with an umlaut in its name through tmp / name, and one that confirms the directory exists and is empty after construction.